The chart's rubber band, zoom window and rectangle capture draw XOR outlines straight onto the control's canvas while the mouse moves, outside a normal paint. On X11 the only way to get such drawing onto the screen today is to copy the whole surface to the window. That is wasteful on every mouse move for a large chart. It also means the outline cannot be shown on its own without a full repaint. The X11 backend should be able to show just the changed part of the surface, right away, in the same place.

Right now the X11 window handle has only Present, which hands the control's surface to Blit. Blit wraps the bitmap's 0x00RRGGBB words in an XImage without copying, and puts the whole width and height at the origin. The platform window interface is gaining a PresentRect hook, with a default that falls back to Present. TCustomControl::PresentRect normalizes the rectangle and intersects it with the surface bounds, and does nothing if there is no handle or the result is empty. So on X11 I need to override PresentRect to send only that part.

The simplest way is to give Blit an overload that takes a rectangle. The existing two-argument Blit becomes a call to it with the full bitmap bounds, so Present keeps its behaviour. XPutImage already takes source and destination offsets and a size. The XImage can still describe the whole bitmap with its full stride. I pass r.Left and r.Top as both source and destination and r's width and height as the size, so the pixels land where they are on the surface. I could build a sub-image or copy rows into a scratch buffer instead, but that adds an allocation for no gain. Offsets into the wrapped buffer cost nothing.

Blit trusts that the rectangle lies inside the picture. The clipping happens in TCustomControl::PresentRect, so I state that assumption in Blit's comment and do not repeat the check. Blit should still return early on an empty bitmap or an empty rectangle, since XPutImage with a zero size is pointless. The surface only exists for TCustomControl, so the override uses the same dynamic_cast guard as Present. A test should check that a partial present updates only the pixels inside the rectangle, at matching window coordinates. It should also check that a full Present is unchanged.